Every metric request the bus thread queues wakes the manager thread at once, which costs a thread switch per request. The manager already collects samples on its own about once a second, so it only needs waking early when a sizeable backlog builds up.

Right now pushMessageToQueue and tryPushMessageToQueue call notify_one after every append. I want the metric queue to wake its consumer only when the queued bytes first reach a threshold. I'll put that threshold at 64 KiB, well under the 16 MiB kMetricQueueLimitBytes. Below it, the manager picks samples up on its own schedule. The comment I'm writing says that is at least once a second, and I should confirm the loop's timed wait really does that. I'll make the threshold a per-queue setting rather than changing the queue code for everyone, and 0 keeps the old wake-on-every-push behaviour. Otherwise _append will report a wake only when bytes go from below wakeBytes to at or above it. That way, once the backlog is past the threshold, later pushes don't keep notifying the consumer.

Since samples can now sit in the queue longer, metric_data_manager_disable has to throw away queued batches along with the cache, because they belong to the period being dropped. deinit can use the same helper, which drains with popAllMessagesFromQueue and frees each batch. Tests should check that pushes below the threshold don't wake the consumer, that the push crossing it does, that further pushes above it don't, and that disable leaves the queue empty.